The "reset scanning options" action (Ctrl+Shift+R and the colouring form's reset) is written out separately in each form: reset the options, then, unless input mode is off, restart the scan with the automatic interval and the timer on. The copies can drift apart, so the forms should share a single definition of what a reset does.

Today FormColora::resetScanning calls resetScanningOptions, returns early when Settings.InputMode is 0, and otherwise calls scanStarted, setAutomaticInterval and setTimerEnabled(true) on the engine. After that it puts the frame back on the current cell. FormScegli's Ctrl+Shift+R lambda repeats the same sequence. The sequence is about the engine's own state, so it belongs on ScanEngine as resetOptions. FormScegli can then connect the shortcut straight to that slot. FormColora calls it and keeps its frame-restoring code.

One edge case needs care. In FormColora the early return on InputMode 0 also skipped the frame restore. Once the check moves inside the engine, resetScanning has to keep its own InputMode test after the call. With that, the frame logic still runs only when scanning is on. Both files also drop the ScanOptions.h include, because the engine now makes that call. A test should check that a reset with input mode 0 leaves the timer alone, and that with input mode non-zero the scan restarts and the timer runs.